Every API reply is parsed into a full JSON tree before one member is read. The file list's reply may be a hundred megabytes, so this is wasteful. A 200 reply that is not JSON is also retried without the user ever hearing why. The engine should keep only the member it needs, and tell the user once per call when a reply is unusable.

Today ApiText offers memberText and takeMemberText over a picojson::object. So callApi runs Json::parse on the whole body, frees the body, checks for an object, and then moves "value" out. The rest of the tree is still built in memory. When a 200 body fails to parse, the loop silently continues. accountNumber also parses the whole reply just to read one number. I want a single reader that walks an object's text, skips every other member, and returns only the named one as text. It also has to tell apart Found, Missing, NotObject, NotJson and TooDeep. Once that reader exists, the two ApiText helpers, and ApiText.h's include of Json.h, are no longer needed, so I drop them.

The text form must match what memberText gave. A string comes back unescaped, including surrogate pairs. A number comes back in decimal, and "true", "false", "array", "object" and "null" keep their meaning, with "null" also for a missing member. A duplicate key takes the last value. A number like 1e999 counts as NotJson, as before. callApi should print a message only on NotJson or TooDeep, and only once. It should still break on NotObject. The tests should run each case through both text and take, check that the results agree, and check that take empties its input.